Presenting a frame copies more to the screen than it needs. Only the parts of the screen-sized picture that actually changed should reach the screen, pixel for pixel, and a frame where nothing changed should copy nothing. This matters most in the browser, where each copy draws onto the page's canvas.

Today this header offers blit_whole_at, which copies a whole source surface to a position on a destination. It does not offer a way to move just a rectangle of a screen-sized surface to the same spot on the screen. Putting only what changed on screen needs exactly that, with matching source and destination rectangles. I am declaring it here so both platform files can implement it and the caller keeps one interface. On the desktop and in the browser the body is the same SDL_BlitSurface with two copies of one rectangle passed as source and destination. In the browser's SDL that becomes a drawImage of the area onto the canvas.

The rectangle is passed by const reference, and SDL writes the clipped result back into the rectangles it is given. So I copy the area into local from and to rectangles and leave the caller's area unchanged. The header comment requires that the area lie on both surfaces. If it were partly off one surface, clipping could shift the destination and break the exact, same-place copy. Code that presents frames probably still needs to be changed to track dirty areas and call this instead of copying the full frame; I still need to look at that code.

A test should check three things. After a copy, the screen pixels in the area match the source exactly. Pixels outside the area are untouched. An idle frame performs no copy at all.